The balance-orders dialog (Tbakiyesiparisler) is sized to the screen when shown, but its vertical position is never set properly. It should sit 50 pixels from the left and be centred vertically on its owner window, so that it appears fully on screen and not at an arbitrary top.

Today Goster() calls move(50, y()) before resizing. Because it reuses y(), the top stays wherever the widget already was before it is shown, which for a fresh dialog is meaningless. An explicit move also probably stops the dialog from being centred automatically on its parent when it is shown. So the left edge is right and the top is not. I want the left edge fixed at 50 and the top taken from centring on the owner. The zui helper OrtalaSoldan(this, 50) does this, so I call it after the resize, once the final height is known. Simply dropping the move would lose the left offset.

The existing test builds the form with no owner and checks only x, width and height, so it never covers the top. I am rewriting it to create a 1600×900 owner widget, show it, and build Tbakiyesiparisler with that owner. It wires bagim and bilgi directly and sets the customer type through SetMusteriTipi(1). The screen-size lambdas stay, and x still has to be 50, with a size of 1500 by 750. The test then pins y to the owner's frame-centre y minus half the dialog height, and checks that y is positive.